A critical section's lock record sits on the module heap, so a module can write over the state that the host relies on for locking. The lock should sit where the module cannot reach it, and the section should hold only a value that is not a module address. Also, the thread that holds a deleted section should still be able to leave it, which frees it.

Today the sixth word of a CRITICAL_SECTION holds a pointer to a lock block on the module heap, and the thread module test asserts exactly that with is_module_heap_pointer. That block is ordinary module memory, so a misbehaving module can scribble over the host's locking state. That goes against what the new hostile-module tests expect: host bookkeeping stays out of reach whatever the module writes. I plan to keep the lock in host memory and put an opaque token in that word. The token must never be a module address, so the test checks that is_module_range(r[1], 0) is false and no longer checks for a heap pointer. The sandbox test makes the same check on its own section.

Because the token now leads through a host-side table, deletion changes in one way. A thread that still holds a section after DeleteCriticalSection can leave it, and that leave frees the record. It no longer fails the locker lookup. In BadHandlesAndPointersFailAndTouchNothingElse, the "assertion failed: locker!=NULL" line therefore drops from 6 to 5, and the total line count of the error output drops from 16 to 15. The other expectations stay as they are, including the four lpCriticalSection!=NULL lines. The tests should pin down that the token is not a module address, that recursion and exclusion still hold, and these exact counts.